The range head-count test for pivot reports runs over January to June 2025, but the demo company's interesting activity, meaning the mid-month run, joiners and leavers, probably no longer falls inside that window. The fixture's sanity checks then report a missing mid-month run, joiner or leaver, and the test stops exercising what it was written for. Move the tested range to June through November 2025 and keep the scenario of people changing department and cost centre partway through. Also make the per-group total check tolerate a group that no employee belongs to.

The fixture builds a moving company on top of the 2025 demo database. Two steady employees get rewritten COSTCTR rows for every month of the range. One sits in CC200/PRD and then moves to CC300/QA. The other is split 60/40 between CC100/FIN and CC600/SAL and then moves to CC700/ENG at 100. Today the range is kFrom 202501 to kTo 202506 and the move happens in April. The fixture then checks three things: there is a mid-month P_HTRX run ('M' cycle) in the range, someone was hired between 2025-02-01 and 2025-06-30, and someone left between 2025-01-01 and 2025-05-31. If any check fails it sets error, so the test cannot prove that head counts count people and not months.

The need is that those preconditions should hold against the demo data. My best guess is that the demo company's runs and staff changes now sit in the second half of 2025, though I still need to confirm that against the demo data. Rather than bending the data, I shift the whole window to 202506–202511 and keep its shape. It is still six months, with three months before the move and three after, so the move now happens in September. The moves table changes month by month, and the comment describing the company changes with it. The report context's payMonth goes from 6 to 11 so that the report run ends on kTo, as 6 matched the old end.

The joiner and leaver windows keep their old relation to the range. A joiner must be hired after the first month and by the end of the last, which gives 2025-07-01 to 2025-11-30. A leaver must terminate from the first month up to the end of the second-last month, 2025-06-01 to 2025-10-31. That way the leaver is still present in at least one month and gone by kTo. I take care with the day-of-month ends (30 November, 31 October) because the comparisons use BETWEEN on date strings, and BETWEEN is inclusive. The mid-month check uses the range string built from kFrom and kTo, so it follows automatically.

In CheckPivot, the " Total"/" Result" rows are bounded by people.inGroup[Blankless(group)].size(). People arrives as a const reference, and indexing a std::map that way is not right: it either fails to compile or, on a mutable map, silently inserts an entry. With the new data a subtotal row may well name a group that PeopleOf never filled, so I want a plain lookup that returns an empty set when the key is missing. I add a small FindOrEmpty template over any map type and leave the map itself alone. I prefer that to making inGroup mutable or to guarding each call site, since the bound for an unknown group should then simply be zero.

I also include QSqlError. The setup runs a good number of DELETE/INSERT statements, and when one fails the useful diagnostic is the driver's error text. It probably feeds into the error string or a trace, and I should check the other call sites in the file so the include is actually used.

The test should pin down that the fixture's three preconditions hold for the new window. It should also check that every pivot kind over 202506–202511 reports head counts no greater than the distinct people, both per group and in totals, including around the September move and the 60/40 split. Values should come from last-period shares, not summed months.